The sort's main program is hard to follow and no longer matches the loader. It declares a dozen loose locals and reports each failure with a bare number from 5 to 65. It also still passes the loaded records around as a pointer array with a count, but loading now builds a table of sort entries that the sort and the writers consume. The output file should be emptied only after every input, merge files included, is open and known not to be the output itself. Each failure should keep its documented exit status, now under a readable name.

Right now main gathers the command line into ten locals and the control information into seven more. It opens the output, maps the key fields and loads the records into a `field_t **records` array with `record_cnt`. Without merge files it truncates the output before sorting. With merge files it opens them, truncates, maps fields, builds the merge queue, and then either merges or writes the sorted records. Every failure returns a literal: 5 for the command line, 10 for the control file, 15 for the key list, 20 for the output, and so on up to 65 for the close. The merge branch alone holds five nested steps, each with its own error return.

The loader no longer produces a pointer array. The global key cache is gone, and loaded records now live in a sort table: entries holding sort-code words and the address of a record carved from arena chunks. So `load_sort`, `sort_records`, `write_sorted_records` and `merge_records` all need to take that table. There is also the output's identity. The comment already promises the output is emptied only once the inputs are known to differ from it, but `open_merge_input` gets nothing describing the output. The merge files are probably not checked against it today. I want `open_output` to record the output's identity and pass it to `load_sort` and `open_merge_input`, and `truncate_output` to use it.

I could keep threading locals through, but adding one more shared value to every call makes main even longer. Instead I collect the whole run's state in one value-initialised struct, so every pointer starts null and every count zero. Then I move the merge branch into a helper inside the anonymous namespace that returns an exit status. Main then reads as one phase per step, and the helper's early returns replace the nested `leave` calls. The magic numbers become named enumerators. I intend them to keep exactly the old values, since scripts may test them, and the header that defines them still needs to be checked against this mapping.

The order has to stay as it is. Without merge files, truncation comes after `load_sort` and before `sort_records`, as today. With merge files, truncation waits until `open_merge_input` succeeds, so a merge file that is the output is rejected before anything is emptied. A failed truncate still reports the output-open status in both places. When every merge file is empty, `create_merge_queue` leaves the queue null, and the helper falls back to writing the sorted records, reporting the write status on failure. `PRECONDITION` on the key table still holds after `choose_sort_keys`, and the close after writing is unchanged.

Other call sites must follow the new signatures. `open_output` gains the identity output. `load_sort` takes the table, the key table and the identity, and drops the separate record count. `truncate_output` takes the identity first. `sort_records`, `write_sorted_records` and `merge_records` take the table. The struct needs fields for everything main used to hold, including `out_id`, the table, and the merge arrays and queue. I also need to look at whether anything else referenced `key_cache` or the old `records` interface.

Tests should pin each exit status to its phase, at least for a bad command line, a bad control file, an unknown key, a failing load and a failing close. They should show that naming the output as a sort input or as a merge file fails with the matching status and leaves the output's previous contents intact. A merge where every merge file is empty should produce exactly the sorted input. A merge with equal keys should still write the loaded record before the merge record.